A target root given with a trailing slash, such as "/data/", is not accepted as the same root as "/data". A copy into a path below that root should succeed either way, because users naturally type roots with a trailing slash. Only the bare "/" root works today.

SplitBelowRoot checks that the target path lies strictly below the root. It compares the path's prefix with the root, then requires a '/' right after it. Only the exact root "/" is special-cased, by emptying it. With "/data/", the character after the matching prefix is not a separator, so the split probably fails even for "/data/sub/f". Instead of special-casing "/", I will strip every trailing '/' from the root view. That still turns "/" into an empty root and also handles "/data/" and "/data//". Leading or inner doubled slashes stay out of scope.

The RootMayItselfBeALink test currently builds the target as targetRoot plus the relative part. I will change it to pass the symlinked root once plain and once with a trailing '/', while always building the target from the plain link path, and expect Copied for both. While here, I am also rewording the no-fsync comment in CopyOneFile to say more precisely what a crash can leave behind.